Opening a map saved by an older ZELK version (ZELK 3 or ZELK 4) does not work in the main window today. Such maps should be converted into a new, untitled map after the user agrees to the question asked on opening. Any conversion notes should be reported, and the conversion must not be undoable. The map-level Extras commands also need undo and progress support.

At present the main form creates MapCommands from the context alone. It wires the shared progress object into the exchange, object and output commands, but not into the map commands. Nothing tells the document how to handle an older-format file. The map commands now cover operations such as optimize, move, change scale, rotate, stretch, backup and restore, which are probably long and undoable. So they get the undo object at construction and the progress object the way the other command groups already get it.

For older maps, the document probably detects the format and asks the question itself. I hand it a callback, convertOlderFormat, which takes the path and a format kind and returns whether conversion happened. That keeps storage free of UI dependencies. The callback runs ConvertOlderMap with the main progress and sends any non-empty note to the error sink if one exists. It then resets undo, because the converted map is a fresh untitled document, and undoing into the earlier map would be wrong. The callback captures `this`, so the form must outlive the document's use of it. I still need to check that the document clears or ignores the callback on teardown. A test should confirm that after conversion the undo history is empty, the note reaches the sink, and the return value matches the converted flag.